The calendar list still puts up message boxes itself when a delete is refused (nothing selected, or a calendar that cannot be deleted) and when it asks whether to delete the selected calendar. That ties a model-level class to the UI and forces tests to catch boxes through the global message hook. The list should hand these refusals and the Yes/No question to whoever owns it, showing no box of its own. If nobody answers the question, nothing may be deleted. The tests should prove that no box appears and that each message arrives with the right kind.

Today DeleteSelected on the calendar list probably goes straight to the platform message call for its three outcomes. The refusals are "There is nothing selected" and "This calendar cannot be deleted.", and the question is "Do you want to delete the calendar ?". The only way a test sees them is the Answers helper, which installs a process-wide message hook in its constructor and clears it in its destructor. That works, but it means the list decides on its own to open a box. A caller that wants to show the text differently, or run the list with no UI at all, cannot do so.

I want the list to own a Prompts member of the platform UserPrompts type. Its tell callback takes a kind and a text for the refusals, and its ask callback takes a full MessageRequest for the question and returns the answer. The events list and the recurrence checks get the same treatment at the same time, so I use one shape for all of them instead of inventing a calendar-only callback. A per-object member is better than the global hook: it needs no teardown, and two lists in one test cannot interfere with each other.

The edge cases need care. A default, empty Prompts is the unanswered case. The question must then count as "no", so the calendar stays and DeleteSelected returns false. The refusals should probably just be dropped when tell is empty. The question is a plain Yes/No confirmation, so withCancel stays false. Every refusal must also return false without a second message: exactly one message per attempt.

In the test file, the Answers helper keeps its hook. I factor the lambda body into an Answer method so that the hook and a new Prompts() method share the same recording and reply logic. tell builds a request from the kind and the text and discards the reply. ask passes the request through. The existing add/rename/delete test now has to wire c.list->Prompts = answers.Prompts(). Otherwise its delete question would go unanswered and the calendar would no longer be removed.

The new test runs under testing::NoBoxes, so any stray box fails it. It installs its own tell and ask, which record what arrives, and ask answers No. It then checks three cases. Selecting -1 gives an Information message, selecting row 0 gives the other Information refusal, and selecting row 2 gives a Confirmation. Each case checks one message with the exact text and withCancel false, and DeleteSelected returns false every time. Finally it resets Prompts to empty, selects row 2 again, and confirms that DeleteSelected returns false and Count() is still 3.